The place box in the main window does nothing useful with typing. Keys typed while the list is open don't go into its text. Nothing jumps to a matching entry, and leaving the box doesn't take the typed place and work out its distance. Users want to type a place, see the list follow, and have it used when they move on.

Today TComboBox is an editable box with no completer and NoInsert. It reports only dropDown and tracks dropped_ through showPopup and hidePopup. Once the list is open, keystrokes go to the view and never reach the text. The owner also has no hook to adjust a character before it is inserted, and no signal telling it the focus has left. The window needs all three. It has to upper-case letters and open the list on the first key. On exit it has to parse the coordinates and possibly refocus the box after a warning. So I add a key-press handler that takes a QString by reference, plus an exited signal. Printable keys are caught by an event filter on the box, its line edit and its view, and inserted through the edit, so the edit's validator and length limit still apply.

The exit needs care. A focus loss with PopupFocusReason or ActiveWindowFocusReason, or one while the list is dropped, is not an exit. I queue the emit so the handler can call setFocus back on the box. Control, Alt and Meta chords and control characters pass through untouched, apart from Backspace on the view. Backspace on the view edits the text. Highlighting picks the first entry that starts with the text, case-insensitive, and tests should pin that, including the -1 returned for empty text.